The tray icon today is just the dock tile shrunk down. At tray size the graph or text tile cannot be read, and the tray's tool tip carries only the tile's own tip, not the readings. The tray should show a number that can be read at a glance: the temperature of the hottest sensor the tile shows, in whole degrees of the user's scale. For a Text tile it should take turns through the sensors. It should change colour when any sensor reaches its limit, and its tool tip should list each shown sensor's reading.

Right now UpdateIcon draws the tile for the current icon type. For any other type it restores the application icon, stops idling and returns. Nothing in it builds a picture or text meant for the tray, so the tray gets whatever DockTile shows for the tile. DockTile is gaining SetTrayReadings and SetTrayPicture, and it draws its own tray picture. DockIcon's job is to feed those from the sensors it tracks in mSensors. I add an UpdateTray and call it from both paths of UpdateIcon, the early return included, so the tray stays current even when the icon type restores the application icon.

For the tool tip, I gather one line per sensor in the form of its name, ": ", and its formatted value, then hand the list over. DockTile merges these lines with the tile's own tip. Finding the hottest sensor cannot compare raw readings, because sensors of different kinds keep their raw values on different scales. So I convert each current reading with ConvertRawToExactCelsius and its sensor type, the same way the first-run tile choice in Preferences does. Sensors with no reading yet are skipped. If none has a reading, hottest stays null and the value is an empty string, so the picture still appears but without a number. With no sensors at all, the picture is cleared with nullopt.

For a Text tile the tray takes turns instead of fixing on the hottest. mTrayRotationIndex starts at 0, and taking it modulo the count and adding one keeps it within the 1-based range and wraps it. The number shown is ConvertCToScale of the sensor's Celsius reading, turned into a string, so it is whole degrees in the chosen scale. The limit flag deliberately scans SensorMaster's full sensor array rather than mSensors. A sensor the user left out of the tile but that is at or above its raw high threshold should still colour the tray. Sensors with kNoThreshold, or with no reading, never set the flag.

Tests should pin several things. The hottest pick should follow converted degrees across mixed sensor types, not raw values. Text mode should rotate through every sensor and wrap back to the first. A sensor outside the tile at its threshold should set atLimit, and a reading exactly at the threshold should count. An empty sensor list should clear the picture, and the tool tip should list one line per sensor.